Several places that write MySQL string literals deal with quotes and backslashes in their own way. The to_char translation escapes its DATE_FORMAT body with a helper private to its file. Plain string constants, TRIM characters and backquoted identifiers each do something different, and some do nothing. When a quote or backslash is handled wrongly, a MySQL literal or name can end early, and the rest of the input is then read as SQL. The escaping rules for MySQL literals should live in one shared place and be applied the same way everywhere the MySQL output writes a literal.

Today the to_char builder unquotes the format, converts it with mysql_date_format_text and passes the result through literal_body, a helper in an anonymous namespace. literal_body copies the text as typed. It escapes every single quote that no backslash escapes with a backslash. A backslash followed by a character is copied as a pair with that character. A lone backslash at the very end is doubled. This handles the case where the format's own syntax separates a backslash from the character it escaped, for example a double-quoted part ending in a backslash. The rule is correct, but no other builder can reach it. The TRIM and const-string paths need the same MySQL reading of quotes and backslashes.

The shared string-literals header is where the escaping logic now lives, alongside mysql_string_literal and postgresql_string_literal. I move the body escaping there as kestrane::mysql_literal_body. I drop the local copy and call the shared one at the same point, right after conversion. I keep a shorter version of the comment explaining why the body is escaped again. I don't write a second, slightly different rule in this file, because two copies would drift apart. The call site's behaviour should stay the same: incomplete conversion still marks the result failed, and the output is still DATE_FORMAT(value, 'body').

The shared function probably has to keep literal_body's exact semantics. A quote that is already escaped as backslash-quote passes through as a pair and is not escaped again. A quote with no backslash before it becomes backslash-quote. Only a trailing lone backslash is doubled. Tests should pin down to_char formats containing a single quote, an escaped quote, and a double-quoted section ending in a backslash, and check that each output literal closes exactly where intended. A plain format should come out unchanged.